Scripts run through the script-driven harness can only name regular files in the sandbox folder. So they never reach the files the reader must refuse: a folder, or a pipe that has no writer. These cases were recently made to fail at once instead of hanging, and scripts should be able to exercise them too.

Today Confine takes each string token on a line that reaches a file-naming member and replaces any '/', '\\' or NUL with '_'. It then quotes the token as a path under the sandbox folder, prefixed with "f". Only regular files a script has written ever exist there, so a script cannot name a folder or a pipe. I want a naming convention rather than new syntax: a name starting with "fifo" gets a pipe made at that path with mkfifo, and a name starting with "dir" gets a folder made with create_directory. Both are made before the quoted path goes out.

Edge cases. mkfifo fails if the path already exists, so I guard it with an exists check. create_directory with an error_code is harmless when the folder is already there. The empty name keeps its old handling. Creation errors are ignored, since the following read just reports whatever it finds. Devices stay out of reach on purpose, because names are confined to the sandbox. I also need sys/stat.h for mkfifo.